A ledger for one month and a ledger across a period are two different things in the code today, each with its own carry-forward, postings and 月計/累計 totals. Everything that takes a ledger, such as the CSV export and printing, only knows the one-month kind, so a period ledger cannot go through the same paths. I want one ledger form, in which a single month is just a period of one month. Exports and pages should then treat both the same way, and the CSV output for a single month must not change.

Right now a month ledger has one account, class, month, carry-forward row, postings, month totals and cumulative totals, all at the top level. The period ledger keeps a separate per-month struct holding the same fields, plus followsOn, which says whether a month's carry-forward matches the 累計 reached before it. BuildPeriodLedger puts it together from a vector of month ledgers. So there are two shapes for the same data. Anything that reads a ledger, including LedgerCsvRows and the print source, has to pick one, and in practice it picks the month shape. The name LedgerMonth is also taken by the month-and-department selector that LoadLedger and LoadAccountForPrint accept, which gets in the way of naming a ledger's month.

My plan is a single Ledger: account, class, a Period, and a vector of months. Each month has its own carry-forward, postings, month totals and cumulative totals. The selector becomes BooksMonth, which leaves LedgerMonth free for a month inside a ledger. I could keep the month ledger and convert it to the period form wherever needed. I'm not doing that, because every consumer would then need two code paths, and the period ledger would stay a wrapper around month ledgers that each run their own balance. With one shape, the running balance starts from the first month's carry-forward and continues from posting to posting. Later carry-forwards are only compared against it. In the builder I'll move the signed balance arithmetic into one running-balance helper, so the carry-forward row and the postings compute their figures the same way. The period-books reader will probably hand out shared books rather than copies, so a ledger can keep its months' books behind its postings.

Edge cases. A one-month ledger has a period whose start and end are the same month, and exactly one entry in months. The first month always follows on. Postings without a day still sort last. Credit-side balances stay signed in the account's direction, so a balance that crosses zero still gives real figures.

Other places need updating too: the fake ledger source used by the print tests has to build a one-month Ledger and push its postings into that month, and every call that passes the old selector needs the new name. In this test file, the guarded-text test should build its ledger as a period of May 2014 with one month carrying the carry-forward, the posting and both totals. Its expected CSV stays exactly what it was: apostrophe-guarded account, 科目, 摘要 and 補助, and negative amounts left as plain numbers. The tests that load from books should still produce the same carry-forward, posting and total rows for 現金.